When a reading driver runs in save mode, a later call serves the sources it set aside earlier. Serving them overwrites every field of the caller's list entry, including fields the driver never stores. For example, the Nagoya driver stores no speed error, g-level error, frequency or size, yet a served entry loses whatever the caller had in those slots. A saved entry should write back only what the driver itself saved, plus the name of the file most recently opened. The rest of the caller's entry should stay untouched, exactly as it does for a freshly read record.

Today `store_entry` writes a record into a list entry selectively. It stores the texts CFILES, CSRCVG and CSRC, then IYRF, IREC, IYRS and DOYS, then the ten real fields every driver has. Only when `st.general` is set does it also store DVOBS, DGOBS, FREQ and SIZE. Serving from the save list in `run_driver` works differently. It calls `srclist_copy_entry(save, i, list, NL)` and then overwrites CFILES with `st.CFILES`. That shared copy probably moves every field of the save entry, including the four general-only fields. A non-general driver never put those fields into the save list, so the caller's DVOBS, DGOBS, FREQ and SIZE are replaced by whatever sits in the save list. A fresh record would have left them alone.

I want the serve path to mirror the store path exactly. I could add a field mask to `srclist_copy_entry`, but that routine belongs to the list module, which has no idea what a given driver stores. The knowledge of which fields the driver keeps belongs here. I'll describe the stored fields once, as tables of member-pointer pairs. One table holds the common reals (list array and `Fields` member). A second holds the four general-only reals. A third holds the integer arrays IYRF, IREC and IYRS. `store_entry` loops over the real tables. A new `serve_saved` copies save entry `from` into list entry `to` using the same tables, gated on `st.general` in the same way. DOYS goes alongside, as it does in `store_entry`. With shared tables, the two paths can't drift apart when a field is added.

There are a few edge cases. Either the save list or the caller's list may leave an array unallocated, so every copy has to check both data pointers. That is what a `copy_if` beside the existing `set_if` is for. For texts, the source views `srclist_view(save.CSRCVG, from)` and `srclist_view(save.CSRC, from)` should only be taken when the save array exists. CFILES is never taken from the save list. It is always the file most recently opened, `st.CFILES`, which matches today's overwrite after the copy.

The local `trimmed` and `put_text` helpers repeat a copy-then-blank-pad routine. The same routine also appears in the list module's `copy_text` and in `copy_record_text` for the record readers. I'll move it into a support header as `put_padded` and `trimmed_text`, and use those here. `copy_text` becomes a single call, and `copy_record_text` becomes an inline forwarder. Its out-of-line definition in its source file then has to go, which still needs a look. I'll also add a small `text_if` so the null check for list texts lives in one place and the store path reads cleanly.

I expect no change in what happens for a general-format driver, since all its fields are both stored and served. I also expect no change in fresh records. `store_entry` does the same work, just through loops.

Tests should pin down the following. For Nagoya in save mode, pre-fill the caller's DVOBS, DGOBS, FREQ and SIZE with recognisable values. Make a first call that saves sources and a second call that serves them. Then check the served entries still hold those values while their names, IREC and XC match a plain read. For the general format, a save-mode run split at an XCend between two sources should give, on the second call, the same names and XC as a single wide read, with IREC numbered as in the files. While I'm there, I'll extend the test for a malformed line ending its file so it covers Nagoya, Ooty and Kelm. That needs the `lines_of` helper moved into the shared test support. It should also stop cleanly on a final line without a newline.